When one NTFS volume has been formatted over another, deciding whether the older volume's files have been overwritten means reading the newer volume's cluster bitmap from disk. Today that bitmap is read again in several places: each KeptInside check, each FormattedOver call, the loose-record grading with its own cache, and the family's drive-bytes query with yet another cache. This repeats slow disk reads and leaves several copies of the same map that can drift apart. Each volume's bitmap for this purpose should be read at most once and shared by everyone who asks.

Right now KeptInside calls outer.ReadBitmap() and throws the result away once the check is done. FormattedOver calls ReadBitmap() again for every overlapping volume it keeps and returns the maps as owned pointers, and MftPass holds them in over_. The loose-record grading keeps its own map of per-volume bitmaps keyed by volume index. NtfsHoldsDriveBytes has a lazily filled overMap and overMapRead on NTFSVol. So for a single pair of volumes the same record-6 bitmap is probably read from disk three or four times, and each reader holds its own copy. The overMap field is already the right place for it. The problem is that only one caller uses it.

I'll wrap that lazy read in a member, NTFSVol::OverMap(), which returns a raw pointer the volume still owns. NtfsHoldsDriveBytes then becomes a thin call on it, and the loose-grading class can drop its bitmaps_ cache along with its Bitmap and Holds helpers. Here, KeptInside and FormattedOver ask OverMap() instead of reading, and over_ turns into a vector of non-owning CDevBitmap pointers. A shared per-volume cache is better than passing owned maps from caller to caller, because it gives one copy for the drive's lifetime whatever order the passes run in. Memoizing on overMapRead and not on overMap being non-null is deliberate. A bitmap that can't be read gives null and is not tried again.

Two edge cases matter. First, the pointers in over_ now borrow from other volumes, so those volumes have to outlive the MftPass. I think that holds, since volumes belong to the drive, but I still need to look at how volumes are torn down or replaced during a scan. Second, OverMap() is separate from the `bitmap` member, which ProcBitmap resets, so grading a volume's own files can't disturb the map other volumes read. The header comment should say that the clusters are loaded only as asked. I'll also tighten RunsHold to go through AnyRunHeld, so the run-walking logic lives in one place and doesn't have to be kept in sync.

A test should build a drive with two overlapping NTFS volumes and count how often ReadBitmap hits the device across KeptInside, FormattedOver and the loose grading. The count should be one per volume. Records should still get the same grades as before. A volume whose bitmap can't be read should yield null every time without reading again.